When creating a polygon object fails partway, cleanup is done by hand. There is a separate free on each early return before the object goes into the document. This is easy to get wrong when a new exit is added. It also probably misses the case where an out-of-memory condition unwinds through the function instead of returning an error code. Until the object is in the document, any failure (the marker tag, the material lookup, filling, moving or shifting the object) should free it exactly once. Once inserted, it belongs to the document. Camera, light and sorter code is being brought to the same rule.

Today cPolygon::CreateObject allocates the object with PolygonObject::AllocUninitialized. It then frees it by hand on three error paths: MakeTag failing, the C4D-engine material lookup failing when the object carries its own material, and FillObject returning an error. Each of those blocks copies the pointer into a BaseObject* and calls BaseObject::Free. Nothing frees it if SetImportKey, GetShaderMaterial, FillObject, ToElementFrame or ShiftToOrigin leave by another route. The surrounding code works under CatchOutOfMemory, so such an exit is probably possible; I should check which of these can throw. The duplicated blocks also make every future early return a likely leak.

I'll hold the fresh object in a HostOwned<PolygonObject> and keep the object variable pointing at made.get(), so the rest of the function reads the same. The three manual frees then collapse into plain returns. I'll call made.release() right after objects->InsertInNameOrder, because from that point the document frees it. The Phong and material-assignment failures that follow still return with the object in the tree, which matches current behaviour. I prefer this to adding a catch block or one goto-style cleanup label, because the owner also covers exits I can't list. It is the same shape the camera and light code is taking. I need to confirm host/memory.h is reachable from this file, and that HostOwned frees a PolygonObject through the right host call. After a failure, object still points at a freed object, as it did before, so callers must not use it.

A test should force each pre-insert failure, namely MakeTag, the material lookup, a FillObject error code and an out-of-memory unwind inside FillObject. It should check that the object is freed once and never twice. It should also check that on success, and on the Phong and material failures after insertion, the object stays in the document and is not freed.